When an HLS segment download keeps failing and its retries run out, the reader should stop with an error from decode instead of stalling or waiting on a segment that will never arrive. Seeking elsewhere should clear that state so playback can resume at the new position.

Right now decode gives up with -2 only when the failures counter reaches failureLimit. Retrying one segment until the retry budget is gone does not necessarily push that counter to the limit, so the reader can be left waiting with nothing left to try. I am adding a separate atomic flag, retriesExhausted, that decode checks next to the failure limit. I prefer it over forcing failures up to the limit because failures keeps its meaning as a count of failures, and the two reasons for stopping stay easy to tell apart. The retry state holds a heap-allocated uri, so the state destructor now frees it along with tempFolder.

Seek already resets failures to 0, and it must clear retriesExhausted the same way. A retry that was started for the old position could still finish after the seek and set the flag for a position the user has left. To catch that, seek also increments failureEpoch, and the retry path should probably compare the epoch it began under before marking anything. That code still needs a look. Tests should check that decode returns -2 once retries are exhausted, that a seek lets decode continue, and that a late result from a retry begun before the seek does not stop playback.